For long transforms, the partitioned FFT convolution in the polyphase stages lays out partition spectra and past-block ring slots exactly a power-of-two apart. When the multiply-accumulate walks all partitions together, those slots fall on the same few cache sets and thrash. The layout should avoid this conflict without changing results.

Right now FftPolyphaseStage sizes each ring buffer as blockLength * partitions and places the newest block's spectrum at bins * newest. MakePartitionSpectra packs the filter spectra n apart the same way. MultiplyAccumulate then reads slot p at p * bins + k across every partition in one pass. With power-of-two bin counts, all those streams alias to the same cache sets. The fix is to pad the distance between partitions to one cache line (8 doubles) past the power of two when bins >= 128. Small transforms stay dense, since they fit in cache anyway. I want this in one helper in the kernels header, with internal linkage because the wider-ISA kernel builds must not share code with the rest.

Every producer and consumer has to agree on the stride. That means ring allocation and the slot offset here and in HybridPolyphaseStage, the spectra layout, and the filterAt index in both the bin loop and the DC/Nyquist loop. The trailing 8 doubles per slot are never read, because k stays below bins. A test should check that output matches the unpadded layout bit for bit, for bins both below and at or above 128.